The source no longer matches the project's formatter settings. Wrapped signatures, short one-line function bodies, include order and brace-init spacing differ from what the formatter now produces. The files, including this test helper header, should be brought in line so formatting checks pass and diffs stay clean.

In this test helper header, MakeGridGame's signature is broken after its third parameter. Its parameters are aligned under the opening parenthesis, and the defaulted TickSource lambda sits on its own line. MakePuzzle's parameters are split across two lines even though they fit within the wider line limit the formatter now uses. The cause is a column limit and style that the formatter applies more widely than this header. Other files have the same problem: one-line bodies that now have to open braces on their own lines, include blocks out of order, and spacing such as "timespec t {}". So I reformat the whole set rather than hand-editing one file.

For MakePuzzle I join the signature onto one line. For MakeGridGame, with its lambda default, the formatter wants a break after the opening parenthesis and all parameters on one indented line. Nothing changes in behaviour. The default tick source still returns 0u, and the bodies stay as they are. The check is simply that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.